The translated screenshot test for the help screen takes pictures of the topic list and a topic's dialog in Japanese, Portuguese and Arabic, all inside one test. On a slow machine that single test runs long enough to risk a time-out, and it keeps getting slower as it goes. Each language should be its own short test so that a failure names the language and no single test carries all of them. The right-to-left identifiers test, which builds the page again and again, should not drag along every page it has replaced.

Today `TranslatedScreenshots` loops over a hard-coded vector of three locales twice. The first pass grabs the topics page in every locale. The second pass grabs the dialog for the first topic in every locale. That order exists because an open topic leaves its dialog over the window until it goes. So one test takes every picture, across every width and theme that `screenshots` walks. The shared fixture in the support header now gets a `dropReplacedPages` helper and a list of screenshot languages, and the support pages test is being split the same way. I want the help screen to follow that pattern.

I'll turn the test into a `TEST_P` on a small `HelpScreenTranslated` class. It derives from `HelpScreen` and from `WithParamInterface<const char*>`, and it is instantiated over `test::kScreenshotLanguages`, with `test::languageName` stripping the hyphen so the test names come out as jaJP and so on. Within one language the page-then-dialog order still matters, so the topics call keeps running before the dialog call. Across languages the order no longer matters because each test stands alone. The locale is set from `GetParam()` and reset to en-US at the end, as before. I could have kept one test and only dropped pages between shots. That would cure the slowdown but still leave one long test on a slow machine, and the header's comment says each test should stay short.

The slowdown itself comes from `show()` replacing pages. The old pages wait for deferred deletion, and each one gets restyled at every theme switch. The fixture's `screenshots` already calls `dropReplacedPages` after each build. The `openTopic` lambda in `IdentifiersOfARightToLeftTopicKeepTheirOrderScreenshots` builds the page itself, though, so I'll call `dropReplacedPages` right after `build(width)` there. That is safe because only the freshly built `page` is read afterward. The helper's comment warns against calling it while a replaced page is still in use. The `<string>` include goes in for the `std::string` id that the lambda compares against.

To check the result, the run should list three separate `Languages/HelpScreenTranslated.Screenshots/...` cases. They should save the same `help_topics-<locale>` and `help_topic-dialog-<locale>` files as before, and the right-to-left test should produce identical images.